Electronic invoices can only be imported from the command line. Users want to import them from the desktop program too, through a review where they can untick invoices they don't want booked and give cost or revenue rows a sub-account when none is proposed. The state texts ("nuova", "da assegnare", …) should read the same in that review as on the command line.

Today reviewInvoices builds an InvoiceReview per invoice, carrying a state, a proposalReason and an entry whose rows name the proposed sub-account. When no proposal is found, those rows hold 0 and the state is ToAssign. bookInvoices books every New invoice of a batch with no refused one. The state wording lives in a private stateText in the command-line code. A window needs three things the header lacks. The first is a per-invoice tick, so the user can skip an invoice without refusing the batch, and bookInvoices must also skip unticked ones. The second is a way to set the sub-account on the right rows. The third is the shared state text, so the window and the command line agree.

To assign a sub-account I record the indices of the assignable rows when the entry is first built. I don't search later by account value, because after one assignment the proposal is gone, and a row could coincidentally name the same account. The assignable rows are the costs and revenues, including contribution and stamp duty. assignSubAccount writes the account on whichever side the row uses and clears the proposal reason. It sets the state to New for a positive account and ToAssign for 0. It leaves AlreadyImported, Booked and Refused invoices untouched. Tests should cover these cases: assigning then clearing; a refused item staying unchanged; an unticked New invoice not being booked; invoiceStateText matching the old strings, including the refusal suffix. The main window also needs a menu command wired to the new import window.